Closures hold on to things they should not keep alive. A closure given an environment with bindenv keeps that object alive for as long as the closure lives. The root a closure remembers works the same way. Separately, getstackinfos stops at the innermost run of the interpreter. When a script calls a host function that calls back into script, or when the error handler runs, the outer calls cannot be seen. The wanted behaviour is this. A bound environment becomes null once its object is gone. A closure finds its globals in the table setroot gave; failing that, in the root active when it was made, while that table lives; failing that, in the machine's root. Stack levels reach through into outer runs on the same thread.

Right now the root lookup is written out three times. OP_LOADROOT, the GETVAR fallback and the getroot delegate each check whether pClosure->m_Root is a Table and otherwise use the machine's m_Root. Any other kind of value in m_Root is ignored. bindenv stores pArgs[1] straight into m_Env, and Execute copies m_Env into the callee's this slot whenever it is not null, so the bound object is kept strongly. For stack introspection the VM keeps only m_pRunningFrames and m_ppRunningPc, which the tRunning guard swaps in and restores. Once a nested Execute starts, the outer run's frames are unreachable.

I am putting the root rule in one member, RootOf(const SqClosure*). It returns the table itself, or the target of a weak reference if that target still exists and is a table, and otherwise GetRoot(). All three call sites then share the fallback, and a dead or non-table weak target quietly falls back to the machine root instead of crashing. For bindenv I store WeakOf(pArgs[1]). In the call setup, a WeakRef env whose target is gone gives a null this rather than a dangling value.

For the stack I want a chain rather than more globals. The tRunning guard already lives on Execute's C++ stack, so it can own a tRun record holding the frames, the pc pointer, the running thread and the previous m_pRun. The destructor restores m_pRun from m_pOuter, so the chain unwinds correctly on every exit path, including errors. FindFrame(level, frame, pc) walks this chain with 0 as the innermost call. It should only count runs whose m_pThread matches the running thread, so one cooperative thread's levels do not mix in another's. I keep m_pRunningFrames and m_ppRunningPc, since callee() probably still reads them. getstackinfos then needs to go through FindFrame.

HostGet, HostSet, the eThreadStatus enum, GetThreadStatus and SetThreadFunction are to be dropped from the interface. Before removing them I need to confirm that no host code or library still calls them.

The code that sets a closure's m_Root at creation needs a look: for "the root active when it was made while that table lives", that root must be stored weakly. Tests should cover these cases:
- A bindenv'd object that has been collected gives null as this.
- A closure's creation-time root is used while the table lives and the machine's root is used after it is collected.
- setroot wins over both.
- getroot reports the same table the code uses.
- getstackinfos from inside a host callback, or from the error handler, returns the outer script frames.
- Another thread's frames never appear.